Downloads of the project summary page, the result sizes and the version file currently have no cap on size or duration. A misbehaving server can stream endlessly, or send a page the loader later refuses to read. That page then replaces a good one. Each download should be bounded and never exceed what its loader accepts.

LoadPSummary reads the summary page through TryReadFileText. The cap it uses is a 32 MiB constant private to the loader's anonymous namespace. The upload-size list loader likewise keeps a private 16 MiB limit. The downloader needs per-kind byte and time limits, and I want static_asserts proving each download cap stays at or below its loader's cap. That way a download can never produce a file the loader would reject. It cannot reference a constant hidden in another translation unit, and duplicating the number would let the two drift apart. So I am moving the summary limit into this header as kMaxPSummaryBytes, with a comment saying LoadPSummary leaves a larger page unread. The header needs <cstdint> for uint64_t.

The loader must switch from its old private constant to the public one. The upload list gets the same treatment in its own header. Comparisons use a cast to int64_t, since the download limits are signed. A test should check that a body larger than the limit is stopped and the previous file kept.